The kernel's file system seam lets a host stand in only for path status queries. The new file-handle services open and delete files directly on the host. Tests and embedders need to intercept opening and removing native files too, so that these services can be redirected or failed on demand.

Today VQWIN_FILE_SYSTEM carries a single `status` callback and its `context`. Path queries such as GetFileAttributesA go through it. The upcoming file-handle layer (CreateFileA with its dispositions, and deleting files) would have to call open(2) and unlink(2) on the host directly, and a test could not inject ENOENT, EACCES or EEXIST without touching the real disk. I'm adding `open` and `remove` to the same struct rather than making a separate seam. That keeps one registration point and one shared `context`. Both callbacks follow the errno convention `status` already uses: they return 0 or an errno.

The new members go after `context`, and NULL means the host call. That way an initializer that fills only `status` and `context` still works. I should check the seam's install and reset code, which probably copies the struct, so the new fields are carried over. A test should pin three things: an injected `open` error comes back as the mapped Win32 error; `remove` is consulted; and NULL callbacks fall back to the host.